Source and test files in the catalogue and wizard area don't follow a consistent layout. Project headers sit at the top of the include block, ahead of gtest, the Qt headers and the standard headers, and some files separate the blocks in different ways. Many lines also run past roughly 100 columns, including long loops, EXPECT_EQ calls and initializer tables. I want these files to follow one formatting convention so that reviews only show real changes and an automatic formatter leaves them alone. Behaviour and test expectations must stay exactly as they are.

In the catalogue windows test, and in its siblings for the new-card wizard and the card catalogue, the project's own headers come first. Examples are "catalogues/ui/saved_projects.h", "documents/card_controller.h" and "shell/ui/message_box.h". Then come gtest and the Qt headers. A few lines are far too long. One is the loop that collects category captions with captions << catalogue.categoryList()->item(i)->text(). Another is the EXPECT_EQ that compares the bitmap width with qRound(100 * 0.0393 * workingDpi). That layout fights a formatter that wants a narrower column limit and a different include order, so any later edit drags unrelated whitespace churn along with it.

I'll apply one style in every file. Where a file has a primary header, that header stays first. In the catalogue windows test nothing is paired, so the project headers just move. Next come gtest and Qt as system includes, with standard headers like <cmath> and <optional> merged into that same group in the wizard source. The project's quoted headers move to the end as their own group. Long statements wrap at the operator or argument boundary with continuation indent, and aligned tables such as the wizard's clamp cases and label arrays get the formatter's column padding. I could reorder includes without touching line lengths, but doing only half would leave the formatter still unhappy.

The risk is small, but reordering includes can expose a header that relied on something included earlier. So each file has to still compile with its project headers last. The tokens and literal values must not change, including the Cyrillic strings and the 0.0393 factor. There is no new behaviour to test. The existing tests, such as OwnTemplatesAreShownUnderMyTemplatesAndOpen and SavedProjectsOpenWithTheirSizeAndAreDeleted, should pass unchanged. Running the formatter again should produce no further edits.